Many source tests load a clip and then wait for it to be applied, and each one spells out that two-step dance. The step is written several different ways: a class-local helper, an explicit wait on extraction, or a wait on idle. I want one shared way to load a clip and wait, so tests read the same and can't drift apart.

Right now this recovery test calls sources_->loadClip with a file URL and false, and then waits until view_->load()->isExtracting() turns false. Other tests do the same thing in their own way. ClipLoaderTest has a protected loadAndWait. The folder-batch and playback tests call loadClip and then idle(). In the shared SourcesTest fixture, idle() already waits for two things: the batch to stop scanning folder metadata, and extraction to finish.

I'll add a loadClip(path) helper on the fixture. It calls sources_->loadClip(fileUrl(path), false) and then idle(), and it short-circuits if the load is refused. I'm basing it on idle rather than on the extraction check alone. idle is a little stricter, and for a single-clip load it should be harmless. This test only uses the result to get as far as the rejection status and the recovery check.

ClipLoaderTest's loadAndWait goes away, and its callers switch to the shared helper. The assertions that follow stay as they are. They must still pin the exact status text, "MP4 rejected: MP4 atom extends beyond file", and that canRecoverTelemetry is true.